The item exports for a project need to reach its items in the same order a tree walk over the project visits them. Today there is no way to get that order without reading each item. This matters because exports built on that walk must agree with one another.

Today the header offers CollectExchangeItems, which fills a CArray with pointers to every item of a project, or of a node and its subtree, in document order. That gives one pointer per item. An exporter that walks the project with CTreeWalker after CheckStructure visits the nodes in the walk's order, and CollectExchangeItems does not promise to follow that order. I want a helper that hands back the items in walk order without touching any of them: ExchangeItemRuns(CLvProject&). It returns a std::vector of std::span<const CItemExchange>, one span for the items of each node the walk visits. The spans fit because each node's items probably lie next to each other in memory, and that needs a check.

The header has to include <span> and <vector>. The definition goes in the matching source file. It should run CheckStructure first, so the walk sees the same structure the exports do. A test should check that the spans, joined end to end, give the same items in the same order as a CTreeWalker pass over the project. It should also cover nodes with no items and an empty project.